The fake console only keeps one transcript string in which colour changes appear inline as bracketed codes such as "[1E]". Every test that wants the printed text has to expect those codes too, and checking which colour each character got means re-parsing the transcript alongside the recorded calls. The fake should record, for each written unit, the character and the attribute in force, and keep the attribute left at the end. Tests can then check text and colour separately and directly.

Right now the console tests compare `Fake.transcript` against literal strings. For plain output that is just the text, such as u"Hi". In the close-event test it is u"[1E]a[2F]b\r\n", where each attribute set appears as a four-unit marker. In the table tests this is worse: a `ReadScreen` helper walks `Fake.calls`, skips four transcript units per successful `kSetAttribute`, and counts units per write (halving the byte count for `kWriteFile`) to rebuild the text and each cell's attribute. That duplicates the fake's own bookkeeping and breaks whenever the marker format or the write accounting changes.

I'd rather have the fake store what a screen would hold: a sequence of units, each paired with the attribute in force when it was written, plus the current attribute. I could keep the transcript and write a helper that strips the markers. But that only fixes text comparisons, and per-unit colours would still have to be reconstructed. With the structured record, this file's text checks go through a helper that returns only the written characters. The close-event test compares the full unit/attribute vector, which needs `<vector>`. In that vector, CR and LF carry 0x2F as well, because they are written while that attribute is in force. The table test filters line ends out itself, so its expected cells do not change.

One edge case is the attribute before any set. The program never reads it, so the table test has to seed `Fake.attribute` with its start value after `FakeReset`. The tests should still confirm that the text arrives in exactly one write, that a line plus its line end goes out in one write followed by one flush, and that each unit of the close-event output carries the attribute that was set before it.